The comment on MoveFocus only says it moves the focus and returns whether an item took it. It does not say where the first move lands, how next/previous and directions behave, or that Left/Right change values on sliders and choice rows. Callers need the real contract.

The header comment on MoveFocus names the screens that own input and says it returns true when an item took the focus and false when the screen has nothing to focus. That is vague in two ways. It does not say where the focus goes when nothing is focused yet, or how kNext / kPrevious differ from a direction. And "an item took the focus" suggests false whenever the focus does not move. The contract I intend is that the result tracks whether the screen has items at all. A direction with no item that way leaves the focus where it is and still returns true. Only a screen with no items returns false, and only then may the caller give the move its other meaning.

The comment should also say that on a slider, a settings choice group or a character viewer row, Left and Right change the value instead of moving the focus. I still need to check the implementation to confirm each of these behaviours before I write them down. A test should cover several cases. The first move should land on the start item. kNext should go round the items in order. A blocked direction should return true with the focus unchanged. Left on a slider should change its value. An empty screen should return false.